Binary segmentation needs a pinned-down answer when the minimum segment length is larger than the series. In that case it should refuse with a clear invalid-input error that names both the minimum and n. When the minimum equals n exactly, the run should still succeed and return the whole series as one segment. Callers get an actionable message, not a silent or puzzling result.

With min_segment_len above n, no segmentation can satisfy the constraint, not even the unsplit series. BinSeg should then fail with OvrelError::invalid_input. The message I want is "BinSeg found no feasible segmentation under current constraints: min_segment_len=4 exceeds n=3", so the user sees which limit broke and by how much. I still need to check how the BinSeg path handles this case today. It might reject it already, give a vaguer error, or fall through to some other outcome. The check belongs before any split search. The boundary matters here: only a minimum strictly greater than n is infeasible.

The test should pin both sides of that boundary. With min_segment_len 4 on three points, I expect exactly that error, using L2 cost and a BIC penalty. With min_segment_len 3 on three points, one segment is feasible, so breakpoints should be just {3}. That holds even with a large jump in the last value, because no split can leave both sides at length 3 or more.